The X11 test for long drags only drags the topmost piece. Dragging the preview window along a long path is never checked against a whole repaint on the real screen. Instead, a comment defers it to the painting test. That test is now being extended to cover preview drags itself. The X11 test should also drag the preview along the same long path and confirm the screen ends up as a full repaint would draw it.

Right now the test presses on the centre of the topmost piece, found through `GroupOrder[GroupOrderCount]` and its first member. It then sends 300 mouse moves along a Lissajous-like path and releases at (450, 330). After that it compares the screen with what `field->repaint()` produces. The comment says the preview's changed areas belong to the painting test. That test is getting preview drags checked after every move, so the X11 side should exercise the same path too. A preview drag that leaves stale pixels on the real window would otherwise go unnoticed here.

I'll keep the single comparison at the end and run two drags before it. I'll put the two grab points in a small array: the piece centre and a spot just inside `PreviewCaptionRect`, 20 pixels from its left and 8 from its top. Each grab gets the same press, 300 moves and release. That is simpler than duplicating the loop, and both drags go through identical code. The second drag starts from wherever the first left things. The piece is dropped before the preview caption is grabbed, so the two drags don't overlap. If the dropped piece ended up over the caption spot, the second press would probably grab the piece instead, and that is worth a glance. The test should still require `dragged` to equal `whole` after both drags.